The main editor window feels older than the rest of the desktop. There is no list of recently opened projects. File dialogs always start somewhere arbitrary. Dragging a project or picture onto the window does nothing. The title never shows that there are unsaved changes. The status bar shows only the picture size, and only after a resize; it never shows where the pointer is or which area is under it. Menu commands work only while the main window has focus, so they stop working once the areas window is active, and the menus lack keyboard mnemonics. Authors want the window to behave like a normal desktop editor.

Today the main window sets its first status panel to the image size only from RecountFormSize. Nothing else writes to the status bar, so the coordinate and area panels stay unused. The title is just the caption prefix plus the project path, with no marker for modifications. The menu actions keep Qt's default shortcut context, so once the areas window (TForm4) takes focus, Ctrl+S and the view keys stop working. The File menu has no recent list, the window does not accept drops, and the open, new and save dialogs are given no starting folder.

For the status bar, I don't want to scatter label writes around the code. The header will gain a StatusReadout from canvas/status_readout.h. RefreshStatusBar will ask ReadStatus for the size, coordinates and area, given the session and an optional pointer position, and write all three panels at once. The right places to call it are the ends of UpdateView (both overloads), DrawOverlay, ReleasePicture and SetProjectCaption, because every change to the project ends in one of them. RefreshModifiedMark goes next to it and calls setWindowModified from HasUnsavedChanges. For that to show, the title needs Qt's "[*]" placeholder. When the pointer leaves the picture, the coordinates should disappear. An event filter on the canvas viewport can clear m_pointer on QEvent::Leave; that is simpler than hooking into CanvasView.

The recent list belongs in QSettings under "recentProjects". The menu is rebuilt on aboutToShow, so it never goes stale. Items are numbered with "&" plus number % 10, which gives 1–9 and then 0. Any "&" inside a path has to be doubled so it is not read as a mnemonic. Files that no longer exist stay in the list but are disabled. "Убрать отсутствующие" is enabled only when at least one is missing, and "Очистить список" removes the key. The pure logic (RememberRecent, WithoutMissing) belongs in the store layer where it can be tested. RememberRecentProject does nothing if no project is open. Opening has to work without a dialog, so OpenClick is split into a dialog step and OpenProjectFile, which both the recent list and drops use. DialogStart returns the open project's folder, or its full path when saving under a new name; if nothing is open, it uses the folder of the newest recent entry.

Drops: DroppedFile accepts only the first URL, and only if it is a local file whose KindOfFile is not Other. That way the cursor shows a refusal right away for anything else. A project opens. A picture is imported through ImportPictureFile, but with no project open it gives the "no project open" message. I considered accepting every drop and sorting it out afterwards, but that would mislead the user about what a drop will do.

Shortcuts: Qt::ApplicationShortcut on each action is the least intrusive fix. It only helps if the areas window is an ordinary child window and does not grab those keys itself; that is part of why TForm4 is now parented to Form1. I will look at its widgets for clashes. AddMnemonics(*menuBar()) has to run after BuildZoomControls, so that every item already exists. The items I care about get explicit accelerators ("&Выход", "&браузере").

In the project flow, SaveAndCloseProject and NewClick clear MapModified. Without that, a new project would open already marked modified. Tests should check the following: numbering and "&" escaping, greyed-out missing files, clearing the list, drop acceptance by file kind, the no-project message for a picture, the status panels emptied after Leave, and the modified mark appearing after a paint and going away after a save.